The grid's in-place editor can put stale text back into the data. If code clears the row being edited, the editor keeps the old text and writes it back into the row when it closes. Shrinking the column count leaves the editor open on a cell that no longer exists, and shrinking the row count or moving the selection from code leaves it attached to a cell that is no longer current. Pressing Tab inside the editor also moves between cells even when goTabs is off. The editor should always mirror the current cell and never overwrite data that changed behind it.

Today HideEditor calls commitEditor. That compares the editor's text with GetEditText at m_cur and calls SetEditText if they differ. The write goes to whatever m_cur points at when the editor closes. The edits are probably already stored as the user types, through the textChanged connection, so this final write only ever matters when the cell and the editor disagree. Those are exactly the cases where the cell is the one to trust. Take TMyStringGrid::clearRow on the edited row: the editor still shows the old text, and on hide commitEditor writes it straight back, undoing the clear. I'll drop commitEditor from HideEditor and from the class declaration, and leave a comment saying why the final write is gone. I still need to confirm that textChanged really stores every keystroke.

With the final write gone, the editor still has to show current data. In clearRow, when the cleared row is Row(), I'll call a new syncEditor in the string grid. It returns unless EditorMode() is on, reads Cells(Col(), Row()), and sets the editor's text only if it differs. The setText runs under a QSignalBlocker, because otherwise textChanged would fire and write the text back into the cell, which is pointless and risky. Other ways the storage changes, such as moves and deletions, probably need the same call, and I should check them next.

setColCount already tries to hide the editor when m_cur.X >= v, but it checks after m_cur.X has been clamped to at most v - 1. That check can then hardly ever be true: the editor stays open, and with the old commit it could write into the clamped cell. I'll move the check to the start, before m_fixedCols, m_colCount and m_cur change, so it tests the column that was being edited. setRowCount has no such check at all, so I'll add the same early test on m_cur.Y. UpdateEditorGeometry still runs at the end of setColCount and handles the case where the editor stays open.

setSelection moves m_cur without touching the editor, so an open editor keeps showing one cell's text while the grid points at another. I'll work out the clamped new current cell first and hide the editor only if it differs from m_cur. A selection change that keeps the same current cell, such as widening the anchor, leaves the editing alone.

In eventFilter, Tab and Backtab always go to keyPressEvent. I'll return false when m_options lacks goTabs, so the editor or the normal focus chain gets the key. The check sits in a branch that several case labels share, including Key_PageDown. I need to look at exactly which keys fall into it before deciding whether the test belongs only under the Tab labels.

Tests should cover several things. Clearing the edited row empties the editor, and closing the editor keeps the cell empty. Shrinking the column or row count below the current cell closes the editor without writing any cell. setSelection to another cell closes the editor, and to the same current cell it does not. Tab in the editor without goTabs does not change Col(). syncEditor must not set off a textChanged write.